The figures benchmarks report only wall time, but the figures operation works under a time budget, so on a loaded machine it draws fewer points and the wall time alone does not show how much work a request really costs. I want each figures benchmark to also report the CPU time this thread spends per iteration. I also want a new extreme case: the radiation heat-transfer coefficient solved for Ts with tiny sigma and Tsur, a cubic root that needs very high precision at every point. Regressions on that path should show up.

Today figures_of runs solve_json and then figures for a request inside the benchmark loop, and Google Benchmark records wall time. The figures operation re-solves at up to 400 points, and its budget is one of time. So when the machine is busy, fewer points get drawn, and the measured time shrinks or grows for reasons unrelated to the code's cost. I need a second number that tracks actual compute on this thread. That lets me tell a slower solver apart from a busier machine.

I plan to wrap the body of each iteration with thread_cpu_seconds(), add the difference into a running sum, and after the loop publish cpu_ms as a benchmark::Counter. The counter is the sum times 1e3 divided by state.iterations(). I divide by hand instead of using the counter's average flag, which keeps the unit plain in milliseconds per iteration. I measure thread CPU, not process CPU, because other benchmark threads or background work should not pollute it. The helper thread_cpu_seconds probably needs to exist in this file or a shared header, so I still need to check that. The timing covers both the solve and the figures call, matching what the loop already measures.

Next I add BM_FiguresRadiationCoefficientTsExtreme. It solves radiation_heat_transfer_coefficient for Ts with hr 8.930839709925001, eps 0.9, and sigma and Tsur both 1e-300. That cubic's root needs some 8000 bits at every point, so this case stresses the high-precision path hardest. I register it with millisecond units like the others. A run should show cpu_ms next to the time for all five figures benchmarks, and the new case should finish instead of hanging.